Today the command line brings LTspice schematics in only one way: `ombrex import-asc` and `ombrex render FILE.asc` map 4 LTspice units to a cell and place each part by its pick point. The result is huge, so render falls back to 200x70. The editor now also has a fitted import. It scales the schematic into the smallest active size that holds it and puts parts on their wires with labels beside them. The command line should give that fitted result by default, since it is what people want to read. The old behaviour should stay reachable with `--exact`, and import-asc should take `--size`.

Right now `importAsc` takes only the file name. It always calls `importAscText` with the loaded symbols, reports the messages and stores the commands. `render` sees an `.asc` file without `--size` and jumps to `kGridColumns` by `kGridRows`, because the exact import's coordinates are spread out. For `import-asc`, `parseRenderOptions` turns down every dash option except `--library`. That means nobody can ask for a size or a mode there.

The fitted importer already exists as `importAscFitted`. It takes the bytes, the symbol table, the data from `loadAscFitData`, and an optional size. It returns commands, messages and the columns and rows it chose. So the main job is wiring it into the CLI. I'll give `RenderOptions` an `exact` flag. `importAsc` will take the whole options struct, because it now needs `file`, `exact`, `sizeGiven`, `columns` and `rows`. Passing four loose parameters would only grow. With `exact` set, the old path runs unchanged. Otherwise it loads the fit data from `programFolder()`, reports its messages, and passes a size only when the user gave `--size`. Then it reports the fit messages and sets the document grid's active size to what the fit chose. That last step matters for render: the drawing has to come out at the fitted size. The 200x70 fallback must now apply only when `--exact` is given, or every fitted drawing would sit inside a needlessly huge frame.

I considered putting the choice of mode in a separate subcommand. A flag keeps one entry point per job, though, and mirrors the editor's two menu items. It also lets `render` share the same switch. Making `--exact` the opt-in is deliberate: the fitted output is the one meant for people.

On the edge cases, a missing terminals.ini or asc-aliases.ini gives an empty part. Lines that can't be read come back as messages, and I'll count those toward status 1 as well as the fit's own messages. That way a broken data file isn't silent. The option filter for import-asc has to admit `--size` and `--exact` beside `--library`. The size parsing itself is already shared, and so is the 200x70 upper bound. `--cell`, `--autoline` and export options stay rejected for import-asc.

The usage text needs a real rewrite. It should state that the default is the fitted import and that render switches to the fitted size. It should describe `--exact` and its 200x70 default, and say that for an `.asc` file `--size` is the size the schematic is fitted into. It should mention the two data files read from the program folder. The exit-status paragraph should add parts drawn as boxes and items that did not fit as reasons for status 1.

Tests should run the lowpass fixture both ways. Default output must equal `importAscFitted` with `loadAscFitData` from the data folder, and `--exact` output must equal `importAscText`. The UTF-16 copy must give identical bytes, and the output must end in CR LF. The most important property is that `render --size 4` on the `.asc` matches rendering the circuit file that `import-asc --size 4` wrote, in both modes. That catches any mismatch between the fitted size and the grid's active size. The import-asc command in that test needs `--size 4` too, otherwise it would fit to a smaller size than the render. The message test should check that warnings still go to stderr with status 1.